On POSIX systems a stop signal that lands on the thread talking to the keypad interrupts its blocking wait inside hidapi. That fails the very exchange that the first Ctrl+C, SIGTERM or SIGHUP is meant to let finish. A first stop request should leave the keypad's exchange to complete, and tests should send signals the way the program really receives them.

Today the InterruptCatcher installs OnInterrupt with sigaction and no flags. Whichever thread the kernel picks runs the handler. If that is the thread blocked in hidapi's poll(), the call returns EINTR and is not restarted, so the exchange fails. SA_RESTART alone won't cover poll(), so I'll block the stop signals in the thread that builds the catcher and in the threads it then starts. A dedicated thread unblocks them and only waits on a wake pipe. If the pipe can't be made, the old behaviour stays. The second signal is re-raised from that thread, so the program still dies by it.

The upgrade test currently calls std::raise(SIGTERM). That only hits the calling thread and would dodge the new routing, or get stuck if the signal is blocked there. I'll make Raise take a signal number (SIGINT by default), send it to the process, and wait until it is taken. Then the upgrade test can use one lambda for both platforms. The interrupt tests should switch to Raise too, and a new test should pin down that a poll() on the working thread times out with 0, not EINTR.